When a service changes hands while a call or property read is still waiting for an answer, done receives G_IO_ERROR_CANCELLED. The header does not say what that error means, so callers treat it as an ordinary failure. The optics type watch is one such caller: it drops its parameter, although the new owner will be asked shortly anyway. The header should make clear that this error says nothing about the service, that it arises only in this one case, and that done should leave state alone. The optics watch should keep its value until the new owner answers.

Today the comment on dbus_proxy_call_waiting says only that once the wrapper finds another owner, an answer still owed is not waited for, done gets G_IO_ERROR_CANCELLED, and the answer is ignored should it come. dbus_proxy_get_property_later refers back to it but says nothing about the error at all. So a caller like optics_type_answered, which ignores its error argument, just looks at the reply. It finds no "(v)" and probably carries on with a null value, wiping the parameter. That is wrong here: the old owner handed the name over, the new owner never got the call, and whoever watches the owner through dbus_proxy_watch_name_owner has already heard of the new one and asks it again. The fix belongs in the contract and in the callers. I want the header to state the meaning plainly, to say that this is the only case in which done gets that error, and to repeat it for the property read. Then callers can match it and return early without guessing.

I could instead stop calling done on a handover. But done is where callers free or release user_data, so skipping it would leak or strand them. I could also invent a distinct error code, but CANCELLED is already what done sees, and changing it would touch every caller. Documenting it and matching on it is the smaller step.

While I am in this header, the dbus_proxy_wait_for_bus note should also say that the wrapper does not add a second message that a proxy could not be made, since the error already names the bus. Other done callbacks should get a look for the same reset-on-cancel habit. A test should change the owner mid-read and check that the optics parameter keeps its old value until the new owner's answer arrives and then takes that answer.